Diagnostics from the bone animation shader code do not say where they come from. A log line such as "Play track called: …" or a missing-parent-bone error carries no source location. Each message should identify its origin with a fixed module path and number, so reports can be traced back to their source.

Today PlayTrack calls VL_LOG with only a verbosity level and the message text. In BoneAnimation::LinkBones, when no parent bone is found, VL_THROW is given just the concatenated error string. Nothing in either message ties it to a particular call site, so a log or exception report cannot easily be traced. I want each call to carry an explicit origin tag: the path-like string "Orrel\\Shader\\Shaders\\DefaultBoneCompiled" plus a number, 556 for the log and 454 for the throw. The numbers are not this file's line numbers, so they work as stable identifiers rather than positions. I'm unclear why the throw in LinkBones is also tagged DefaultBoneCompiled, but I keep that tag as given.

The located variants, VL_LOG_AT and VL_THROW_AT, probably come from Core/Debug/Report.h, so both files need that include. The message text and level stay exactly as before. Any remaining VL_LOG or VL_THROW call sites elsewhere probably need the same treatment. A test should check that the emitted log and the thrown exception include the module tag and number alongside the original text.